The fan-out benchmark measures our throughput with freed data blocks kept and reused, but nothing measures what that reuse is worth. Today reuse is fixed when the program is built: it is on by default and off in sanitizer builds. Nothing can switch it at runtime. I want a public call that turns block reuse off, freeing the blocks it holds, and turns it back on again. I also want a fan-out benchmark variant that runs with reuse off, so the two results can be compared directly.

Right now BlockCache is governed by the compile-time constant kEnabled. When it is false, take returns nullptr, give returns false, and trim returns at once. So a normal build always caches blocks up to kMaxBytes, and a benchmark cannot compare that against plain allocation.

I'll add an atomic<bool> enabled_ member, initialised from kEnabled. take and give will check it with a relaxed load instead of the constant. A new enable(bool) method stores on && kEnabled, so turning reuse on cannot override a sanitizer build. When turning reuse off it calls trim, so the kept blocks go back to the C library and do not sit there unused. trim loses its kEnabled check: with reuse off, or in sanitizer builds, bytes_ should be zero, and the early return on bytes_ == 0 already covers that case cheaply. I expose this as setBlockReuse in the header, next to trimBlockCache.

Relaxed ordering is enough. A give that races with disabling may still store one block after the trim has passed its bin. That block stays until the next trim or until reuse is turned back on, which is harmless for a benchmark toggle. The benchmark switches reuse off, runs FanOutOurs, and switches it back on so later benchmarks see the default. A test should pin down four things. After reuse is turned off, a freed block is not handed out again. Turning reuse off empties the cache. Turning it back on restores reuse. In a sanitizer build, turning it on leaves reuse off.